Writing a block of edited rows back to a rowid table costs one UPDATE per row, so large pastes or fills are slow. Rows that change the same columns should be written many at a time. A row that a group cannot write should still be written alone, with the reason given when it fails.

Today RecordSet::writeBlock goes through the rows one by one. For each it calls RowWriter::writeUnread, which guards the row by its identity and reads nothing back. Rowid tables then read their rows back together afterwards. The per-row statement is the cost. I want a batched path for rowid tables that are not views. It groups rows by the columns their changes touch and by the storage classes their cells held before, because those two things fix the shape of the SET list and the guard. I then build one UPDATE ... FROM (VALUES ...) for up to kTogether rows. Each value is bound as a parameter, and NULL cells become IS NULL guards instead of parameters.

If any row in a group is changed elsewhere or is refused, the whole group is left unwritten and falls back to writeUnread one by one. That keeps the error messages exact. I skip rows with no rowid, with empty changes, with changes to the rowid column, or with a column count that does not match. writeBlock has to consult the result and queue the rows already written for read-back. keepGoing runs per row after each group. Tests should pin down group rollback on one stale row, the split at the size limit, and that NULL originals still guard correctly.